The pick-list code uses the word "spec" for the comma-separated text a caller passes to describe one list column (field, index field, title, width). It appears in parameter names, comments and test names. Elsewhere the project says what things are in plain words, and "spec" is vague: a reader cannot tell whether it means a test spec, a format spec or this column text. Every mention should call it a column description instead. Behaviour, error messages and the public function names callers use must stay exactly as they are.

Today LeeColumnaLista takes a QString named spec, splits it on commas and throws ErrorColumnaLista unless there are exactly four parts. The four-out-parameter overload forwards its spec to the first. TFLista::Arma loops over the caller's columnas with a loop variable called spec. The header comments speak of "column spec", of "a column whose spec gives a width of 0 or none", and of the check column's spec in TFListaCh. The tests copy the same word into their names and into a struct field. Nothing here is broken. The issue is vocabulary: "spec" is an abbreviation that says nothing about what the text is. "Column description" does say it, and it matches how the header already explains the format ("Field, index field, title and width, separated by commas").

I am making a rename and nothing more. The parameter becomes descripcion, because the code is written in Spanish identifiers around English comments. Comments become "column description". One sentence on ErrorColumnaLista reads awkwardly once the noun is longer, so there I end it with "the caller that passed it" rather than repeating the noun. I considered renaming the functions or ColumnasLista too, but callers name those directly, so they keep their names. Only local, parameter, struct field and test names change. The thrown message keeps its text, "'%1' no es una columna de lista (campo,indice,titulo,ancho)", so anything matching on it still works.

Besides the parse functions, the rename touches Arma's loop and its comment about checking every column description before anything is built. It also touches the conCasillas comment, the note that the check grid's columns are its own "whatever the descriptions say", the TFLista and MuestraListaCh header comments, and the ColumnasLista comment. In the test file I rename the struct field and loop variables, reword the comment about the check column's description being left out of the width, and rename two tests: ASpecReadsAsFieldIndexTitleAndWidth and AFaultySpecOrAMissingSearchFieldReachesTheCaller. Renaming test names changes what filter strings match, which is worth noting if any CI filter names them; that still needs a look. Other files may still say "spec" in this sense, so I should search the project for leftovers.

There are no edge cases in behaviour, because the logic is untouched. The one risk is a partial rename inside a function, such as an .arg(spec) left behind after the parameter is renamed. That would fail to compile, so a build catches it. I also need to keep the header declarations and definitions consistent, though parameter names there need not match for linkage.

The tests already pin down the behaviour. The table of descriptions maps to expected campo, indice, titulo and ancho. Widths that are not whole numbers, and three or five parts, throw ErrorColumnaLista. A faulty description or a missing search field reaches the caller of MuestraLista. The check-grid window opens 597 wide. They should pass unchanged in substance after the rename, which is exactly what shows it is purely a naming change.